The gravity-file tests leave three gaps. Nobody checks that the field sum (POTSPH) refuses a degree above 120 with the same message LEGPO2 gives. Nobody checks that the real GRGS and SHM coefficient files in the shared reference data, whose titles match no layout GETPOT knows, are refused with the unknown-format message rather than misread. And the GGM01S derivative test only passes or fails, without showing how close the analytic acceleration, the gradient and the trace come to finite differences. Each gap should be covered, and the accuracy margins should be printed so they can be watched.

The degree-cut test reads a file at degree 2, confirms that a degree-3 coefficient is zero, and then checks the reader's limit: 120 is accepted and 121 refused. The reader is the only thing that enforces the 120 limit there. POTSPH has its own Legendre recursion, and if someone asks it for 121 directly, the refusal should come with LEGPO2's message, " *** SR LEGPO2 : ORDER/DEGREE OF EARTH". I can call POTSPH with the already-read r.c and r.s, degree 121, a point at 7e6 m on the x axis, and the GM and radius constants. The run should end with status 1 and that message should be in the output. I probably need clearOut() first so earlier output doesn't mask the message.

The bad-file test feeds synthetic texts and checks the messages. Real files are a different risk: the GRIM4-S4 file in GRGS format and the EIGEN-CG03C file in SHM format have titles like "FIELD - GRIM4-S4" or "FIRST ... SHM". These are not layouts GETPOT reads, and it must say so instead of guessing at the columns. I'll look them up through tltest::sharedDataFile and skip when they're absent, so the test still runs where there is no reference data. The POTCOE keyword probably has a length limit on file names, so rather than pass the long shared path I'll symlink it as "real.pot" in the test folder, removing any earlier link first. The expectations are status 1, "UNKNOW EARTH GRAVITY FILE FORMAT" in the output (spelled as the program spells it), and the echoed title starting "TITLE : FI". Both files begin with "FI", which ties the message to the file actually read.

For GGM01S, the existing checks compare the acceleration against central differences of the potential to 1e-8 relative, and the gradient against differences of the acceleration to 1e-6. They also require a trace below 1e-12 and a symmetric gradient. I'll keep all of those assertions unchanged. Alongside them I'll track the worst relative deviation of each (acceleration, gradient, trace), normalised by the same na and ng the tolerances use, and print the three values once after the loop. That shows the real headroom under each tolerance, so a future tightening or a regression that is still within tolerance becomes visible.

I considered making the printed values assertions in their own right. That would duplicate the EXPECT_NEAR checks, and since the run produces those numbers anyway, printing is enough. std::max and std::fabs need their usual headers; <cmath> is probably already included for sqrt and acos, but I should confirm <algorithm> and <cstdio> are available.

Edge cases: the symlink call throws if the link exists, which is why the remove comes first. GTEST_SKIP inside the loop ends the whole test if the first file is missing, which is acceptable for optional data. The POTSPH call passes nmax 121 with coefficient arrays sized for degree 2; the refusal has to come before any indexing. I should check whether the recursion's guard really runs first, or else make it do so.

No production code needs changing for these tests if the behaviour already holds. The fuzz harness gains a gravity entry driving GETPOT on arbitrary input, which complements the real-file refusal here.